The receiver loses good frames. When a stray frame head announces a long length, or a frame fails its end byte or checksum, the whole announced span is thrown away, and any calls inside it go with it. A frame that was cut short also sits at the head of the ring forever once the line goes quiet. We want the receiver to give up only the first byte of a bad candidate and hunt again inside it. It should also give up whatever is incomplete once the line has been quiet. The fuzz harness must check both, however the stream is chunked.

The harness reads the stream front to back in `readStream` and builds a model of what the processor must produce. A byte that starts no frame counts as skipped once three bytes are there. A known frame head is awaited whole, and the reading stops when the rest has not arrived. A whole frame is settled and then always consumed in full, so `p += size` runs even when the frame fails its check. The `Checker` compares each ack and event with the model, and it uses `written` as the only clock: a frame falls due when its `end` is at or below `written`.

That model no longer matches the behaviour we want. A failing candidate now goes back to the ring minus its first byte, so a frame that fails its check advances the reading by one byte, and frames inside its span are found again. There is also a second trigger besides bytes arriving: the line falling quiet. At that point an incomplete candidate is given up the same way, and a stray byte goes without waiting for three bytes. So `written` alone cannot say when something is due. I am replacing it with a `Due` that holds an offset and a quiet flag. The ordering puts "written up to n" before "written up to n and quiet". Because the processor works in order, each expected item's due point is the `later` of its natural one and the previous item's. Without that, a byte dropped after a given-up candidate could look due before the candidate.

I have to decide how the fuzzer expresses quiet points. A separate list in the input would shift every existing corpus entry. Instead I take bit 5 of byte 1 to switch on quiet lines. With the switch on, bit 6 of a chunk byte marks quiet after that chunk and the size uses six bits. With bit 5 clear, the sizes decode exactly as before. A small `chunkOf` gives the driver loop and the precomputed quiet offsets the same decoding. The quiet offsets have to be clamped at the stream end in the same way the writes are.

In `readStream`, the visible part of the stream before moving past `p` runs up to the first quiet point after `p`, or to `n` when none follows. With fewer than three bytes and no quiet point ahead, the reading waits. With a quiet point ahead, an 0xAA becomes a short given-up candidate and any other byte is skipped. For class 0xC the length byte needs seven bytes. If those are missing, the size is unknown, and with quiet coming the candidate is what is there. A given-up candidate keeps only the bytes that were seen, is never settled, stays invalid so it counts as dropped, and moves `p` by one. A whole candidate that fails its check also moves `p` by one, and a valid one moves it by its size.

The driver now calls `processor.lineQuiet()` after a quiet chunk, sets `now` to the quiet state, runs `processAll` and verifies. It then requires the ring to be empty, because after a quiet line nothing may be left waiting. `verifyCaughtUp` and `current()` switch to `dueBy`. The skipped entries are already full due points, so the old `+ 3` moves into the model.

The fuzzer should pin several things down. Frames found inside the span of a bad candidate come out once, and none comes out early. The dropped and skipped counts match the model at every step. A given-up candidate is never acknowledged. Nothing survives a quiet line. The unit tests cover the concrete cases: a stray header announcing 255 bytes that hides twelve calls, and a checksum failure that hides a call.